The test classification for QSO modes (CW as 'a', SSB as 'b', FT8 and RTTY as '#') is defined privately inside one test file. Other tests, probably new ones for previously-worked lookups, need the same classes. Make it shareable across tests so it is not copied.

This test file currently builds its own QsoKlassierung in a local testKlassen() function in the anonymous namespace. Its modusKlasse lambda maps CW to 'a', SSB to 'b', FT8 and RTTY to '#', and anything else to a null QChar. testListe() then constructs a QsoListe with it. Other tests, probably the ones for VorherGearbeitet, which the benchmark now exercises with doppelt and a mode, will want identical classes. A second copy would drift from the first, so I move the function into a shared test header, qsotestklassen.h, under the corvina::test namespace. I pull it in with a using-declaration so the existing call in testListe() stays unchanged.

The classification itself has to stay byte-for-byte the same, including the null QChar for unknown modes such as FM on line 4. The test expectations here depend on it. That header and its implementation still need to be written, and the test build probably needs the new source. No new test is needed for this move. The existing tests here passing unchanged pins it down.